When the main window goes away, the database connections it opened should go with it, and the process-wide connection variables for billing, warehouse and customs should no longer name a connection that is gone. The suite should check this.

Today TForm1::FormCreate opens the three connections and leaves them in the process-wide variables db_fact, db_depo and db_aduana, which the rest of the program reads. What I need is for those connections to belong to the window that opened them: they end in ~TForm1, and each global is set back to nullptr then, so a later read meets null rather than a closed connection. I still need to check how the window holds them today. Dropping <optional> from the TForm1 header probably fits a change in how the window stores its connection state, and the FormCreate comment only gets rewrapped.

The test builds a second TForm1 in its own scope and runs FormCreate with the suite's arguments. Inside that scope each of the three globals must be non-null and IsConnected(). Once the window is destroyed, all three must equal nullptr. One edge case: if another window is alive while this one dies, the globals end up null, not pointing back at the earlier window's connections. I should make sure nothing else in the suite relies on them afterwards.